The pager's PulseAudio setup names its sample-format local `spec`, and the mic-feeding test helper does the same. The name is vague and probably trips a warning or clashes with something elsewhere. This is part of a cleanup pass across the audio code, tests and bench tools. The code should read clearly and build quietly, with no change in behaviour.

In LivePager::start, one pa_sample_spec local describes mono float32 little-endian at kRate. It is passed to pa_stream_new for every output stream in the loop and again for the recording stream stored in d->rec. Its name, `spec`, says little about what it holds. I suspect it shadows or collides with another `spec` in scope, though I still need to check whether that is the actual trigger. Naming it `format` states what it is: the sample format that every stream shares. I will keep the single shared value rather than build one per stream. Playback and capture must agree on the format, and one variable makes that obvious.

The rename has to cover both uses, the per-output loop and the input stream, or the build breaks. The MicFeeder test helper builds its own S16LE spec for pa_simple_new, so I will rename it the same way for consistency. Nothing about stream flags, buffer attributes or the stream names changes. A test only needs to confirm that the pager still opens its streams and records as before. The other cleanups in this pass are not tied to this rename.